In the town menu, the fortune house does nothing except let you leave. Choosing its last row goes back to the castle, and every other row is ignored. The fusion menu does nothing at all. Players should be able to use both services from the menu as intended, and leaving the fortune house should still work.

Right now ChooseMenuEntry works out `last` from the main window's lstCommandList count. Menu state 7, the fortune house, only calls backToCastle when the chosen entry equals that last row, and every other row is silently ignored. The fusion menu has no case at all, so its picks probably fall through without doing anything. The fix I want follows the inn's pattern. Each room gets its own chooser, ChooseFortuneEntry and ChooseFusionEntry, declared in a fortune-house header, and the cases use named constants like kInnMenu does, with kFortuneMenu and kFusionMenu in place of the bare 7. Once fortune no longer uses it, `last` is unused and can go. The back-to-castle row moves into the fortune chooser, which keeps this dispatcher thin.

I still need to check that kFortuneMenu equals 7 and that kFusionMenu is defined, and to find out what value fusion's menu state actually has. Tests should pin three things: the last fortune row still returns to the castle, the other fortune rows do their work, and fusion entries reach ChooseFusionEntry. Negative entries should still return early.